The journal viewer shows one CSV file at a time. It is always the file kept on the local workstation, and it can be filtered only by page. Engineers want the full service history of an instrument. That history should include lines written from every workstation into the shared journal database. It should be shown newest first and be filterable by page, by workstation and by a date range. It should also be possible to export that instrument's lines in the existing CSV journal format. The purpose is to see and hand on the complete history of an instrument instead of pieces of it held on each machine.

Today JournalWindow takes a FileChooser and a directory. It shows a single CSV file through showFile, rereads it through refresh(path) when that path is the one on screen, and lets the user pick a different file with chooseFile. Rows go into a QTableWidget, and one QComboBox filters them by page. The journal is now kept in a database reached through JournalStore, and the tests look for a journal.sqlite file. Reading a per-instrument CSV file therefore leaves out everything that other workstations wrote. The window has to be keyed by an Instrument rather than by a path, and it has to ask the store for that instrument's lines.

The store answers through a callback. Each line comes back as a StoredLine that carries the entry along with its workstation and engineer. For that reason I am adding a loading_ flag and a request_ counter, so that if an older answer arrives after a newer request it gets thrown away, and loaded() only draws the answer to the latest request. showInstrument starts a load. refresh() no longer needs a path, because a line was confirmed and the current instrument is simply read again.

I am replacing QTableWidget with a small QAbstractTableModel called JournalModel behind a QTableView. A history across workstations can be long, and building a widget item for every cell would be wasteful. The model keeps every loaded line and stores a vector of indices for the rows that are shown. A filter change just rebuilds that vector inside a model reset and does not go back to the store. The columns are the journal's own columns taken from journal::fields, plus Workstation and Engineer, numbered from journal::ColumnCount onward. Their headers come from journal::header() and two Russian captions. text(row, column) gives tests and export a plain way to read a cell, and it returns an empty string when the row is out of range.

Filters need clearly defined edges. An empty page or workstation text means no filter. For dates, an invalid QDate means that end of the range is open, and both end days are included. The date edits use their minimum date as the value meaning "open" and display a dash for it. The page and workstation combo boxes are refilled from the values found in the loaded lines, which is what fillChoices does. An unknown instrument shows no lines rather than an error. exportCsv writes the instrument's lines oldest first, using the same format that journalLines in the test helper reconstructs. That helper asks for newestFirst = false.

Other places need updating as well. Whatever creates the window must now pass the store, and the record side has to expose store() the way the tests expect. The tests no longer read CSV files. They read the database through journalLines, opening a fresh JournalStore once the window has closed, and they check that the database file has mode 0600. Window tests should cover a few things: ordering is newest first, each filter narrows the rows and combines with the others, a date range includes both of its end days, a reply that arrives late does not overwrite a newer one, and the export matches the journal's header and the order of the lines.